The form description is meant to be the single source of truth for front ends, but it falls short today. The menu commands carry the meaningless names N2 and N4. The level buttons are kept as a second hand-written list that can drift from the control table. Nothing says which controls the hint, the answer, the range text, the guess entry and the history use. So the Qt form and the page generator each hard-code control names and their own guesses about roles. I want the description to state these roles and commands plainly, so every front end reads them from one place.

Right now the description header carries three things front ends need but can't rely on. The Command enum has None, N2 and N4, which repeat the menu item ids instead of saying what the commands do. kLevelButtons spells out RadioButton1 through RadioButton6 by hand next to kControls, which already holds those buttons, so adding or reordering one means editing both in step. Nothing in the header says which control shows the hint or the answer. The page generator decides that by comparing against Label2 and Label3, and the Qt window reaches ui->PageControl1, ui->ListBox1 and the rest directly. kOpeningAnswer also holds its sentence inline, though the text has a better home among the shared texts.

I'll add named role constants: kPages, kGuessEntry, kHistoryList, kGuessButton, kHintLabel, kAnswerLabel and kRangeLabel. Each is a Name in the existing enum, so the front ends go through the roles and no longer hard-code widget identifiers. kLevelGroupLabel names the label over the radio group. I'll rename the commands to NewGame and Exit and keep the ids "N2" and "N4", so the menu markup and the Designer form still match. kOpeningAnswer will point at texts::openingAnswer, which needs texts.h included.

For kLevelButtons I'll derive the array from kControls in a constexpr lambda and collect every RadioButton in table order. I could keep the hand list and add a static_assert against it, but deriving removes the duplication completely. The edge cases have to fail at compile time. Too many radio buttons run into buttons.at(), which throws and so stops constant evaluation. Too few reach a throw after the loop. Either way the build breaks instead of leaving a level without a button. This depends on the radio buttons appearing in kControls in level order, and the comment should say so.

Other code has to move with this. The generator's isAnnounced should use the role constants, and namedBy/labelOf should read kCaptions instead of guessing "the next Edit". TForm1 should look up its widgets by the description's ids and check their kinds, and it should call the handlers through the new command names. FormHandlers needs a way to run a Command and to click a control by Name. Any other place that still uses Command::N2 or N4 needs a look.

A test should check that each menu command reaches its handler. NewGame should clear the history and enable the guess button, Exit should close the window, and None should do nothing. No menu item with a command should produce zero calls. Clicking each entry of kLevelButtons should select that level and show its range text. Clicking kGuessButton should reach the guess handler.